The command line cannot yet take outlines traced in another program, such as an ImageJ RoiSet.zip, and treat them properly. Given a RoiSet with `--objects`, each outline should be measured exactly as it was traced, so that its area is that outline's own area. Adding `--analyse` should instead start each object's analysis from its outline and refine it, while keeping the result on the same object. `--analyse` without `--objects` should be refused with a clear message. This matters for users who trace cells in other tools and want them measured, or improved, in batch.

Today `placeObjects` in the CLI iterates `*o.objects` directly and takes each object's box from `values.fields`. That works for our own JSON lists, where every object carries its settings. An outline read from a RoiSet carries only its polygon, with no threshold and no other control values. So the objects have to be prepared against the picture first. I'll route them through a `placeObjects(objects, image, file)` overload that gives outlines read without settings their values from the region they enclose on this picture. Then the box and the seed values make sense whichever way the run goes.

There are two outcomes to keep apart. Without `--analyse`, the outline is the result. Its measurements must be those of the polygon as read, not of a contour the engine re-traces from seed values. Otherwise a user's hand-traced cell would silently change shape. With `--analyse`, the outline is only a starting point. The engine runs from it and its values and may move the edge, but it should land on the same object. A flag is better than guessing from the file type, because both uses are real and the user knows which one they want. `--analyse` only means something for objects handed in, so on its own it should fail with "--analyse takes the objects of --objects". That fits the existing refusal cases that check option combinations.

The `--table` code also needs tidying while I'm in this file. `TableRow`, `tableRow` and `tableText` currently live privately in the CLI. The GUI's savers build the same kind of table, with frame columns and calibrated columns per unit. I'll move this into a shared `io/measurement_table.h` and have `ImageOutcome::tableRows` hold `MeasurementRow`. The probable unit-label changes elsewhere, such as `area_um2` and "µm", then come from one place and not two.

For the test, I'll draw a 240×100 picture with three dark discs of radius 14, 20 and 26 on a lightly textured background. The texture keeps the background from being a flat grey. For each disc I'll write an outline of 48 points around its circle, rounded to integer corners. Rounding can repeat a corner, so consecutive duplicates are dropped before the polygon is stored. The expected area is the shoelace of exactly those corners. I'll pack the ROIs as 0001.roi through 0003.roi into a stored zip, using the `zipStored` and `test::tracedRoi` helpers. The entry order then fixes the order of the objects that come out.

The assertions are as follows. The exit code is 0 and there are three objects in order. Measured as read, each area equals the shoelace area with EXPECT_DOUBLE_EQ, which pins down that no re-tracing happens. Analysed, each area is within 5% of the outline's area. That is loose enough for the refined edge to move onto the disc's true boundary, and tight enough to catch an analysis that ran off to the background or to a neighbouring disc. The new refusal case goes into the existing table of option errors.

I still need to check how the RoiSet reader handles integer versus subpixel coordinates, so that "as read" really means the stored corners. I also need to check that whichever area measure the CLI reports matches the shoelace convention for a closed polygon.